The sound module's formatting is out of step with the project's style. The effect file table and the one-line `dsGetDevice` accessor should be laid out the way the formatter expects. Then style checks pass and later real edits don't bring in unrelated whitespace noise.

Right now `kEffectFiles` is a brace list that breaks after the opening brace and packs four paths on one continuation line, with "sfx/844.sfq" alone on the next. `dsGetDevice` is written as a single-line function body returning `soundDevice`. Neither matches what the formatter produces. Its configuration probably disallows short functions on a single line and aligns wrapped initializer elements after the opening brace. Running the formatter would rewrite these spots on any future touch, so I'd rather settle them now in a change with no behaviour in it.

I'll lay the array out as the formatter wants: the first two paths stay on the declaration line and the rest align under the brace. I'll also expand `dsGetDevice` into a multi-line body. The five paths, their order, `kEffectSlots` and the returned `soundDevice` stay exactly the same, so nothing observable changes. No test needs updating. A formatting check, or a rebuild that confirms identical behaviour, is enough to pin this down.